The list of filter texts the program builds (table views, session tables, report groups and every report filter panel operator) lives only inside one test file, in an anonymous namespace. Other tests that need the same realistic filter shapes cannot use it without copying, and copies would drift apart as new panels or operators are added. I want one shared catalogue of program filter texts, available to any test next to the existing shared test columns, so every test checks the same filters and the translation test keeps passing unchanged.

Right now this test file declares programFilters as a const array of C strings inside its anonymous namespace. It covers session IDs, record type and REMOVED checks, Logged flags, report groups, the date panel, the character panel in both case modes, the mapped key panel, plan status substrings, the character range panel with Null comparisons, the numeric panel with negative and exponent literals, and composed AND/OR report filters. The ProgramFilters.EveryTextTheProgramBuildsTranslates test loops over it. The file also pulls testColumn from quenda::db::expr::testing through a header called test_columns.h.

The trouble is reach. Because the array is file-local, any other test that wants the same corpus (evaluation, printing, round-tripping) has to duplicate it, and duplicates diverge. The natural home is the same testing namespace that already holds testColumn, so that column definitions and the filters written against those columns sit together.

So I plan to move the array into a shared fixtures header and have this file include that header in place of test_columns.h, with a using-declaration for quenda::db::expr::testing::programFilters next to the existing one for testColumn. I'd rather widen the existing helper header into one fixtures header than add a second, filters-only header, because the filters only make sense against the columns testColumn describes; keeping them in one include means a test cannot get one without the other. Whether test_columns.h survives as a thin wrapper or is folded in needs a look at its other includers; any file that still includes it by name must be updated or keep compiling.

Placement details matter. If the array is defined in a header, it must not break the one-definition rule when several test files include it. A namespace-scope const array already has internal linkage, so each translation unit would get its own copy, which is harmless for a test corpus, but marking it inline (or inline constexpr) is cleaner and avoids duplicate storage. The range-for loop here iterates the array directly, so whatever I expose must stay an array whose size is known at the point of use, not a bare pointer; otherwise the loop stops compiling. A std::array or a plain array both work.

Every string has to move verbatim. Several entries depend on exact spacing and quoting: "= Null" has a space before Null, "NOT (" differs from "NOT(", single quotes appear in the range panel and double quotes elsewhere, and "1E-20" and "-1.25" exercise number lexing. Any accidental normalisation while moving them would quietly weaken the test. The explanatory comments for each panel should come along too, since they explain why each shape exists.

For verification, the existing loop test should pass unchanged once it reads the shared catalogue, and ideally the entry count matches what it was. It is worth adding a cheap guard that the catalogue is non-empty, so that an emptied or mis-included header cannot make the test vacuously green. Then I build every test target that includes the header to confirm there are no link-time duplicates.